The path cache used when looking up or creating keys can go stale once a key is deleted or renamed. A lookup by an old path may then resolve to a freed entry, or to one now reused under another name. Lookups must stay correct after every deletion and rename.

Insertions already keep the cache in step. Both insert and createPath call pcache->follow after bumping sb->modtime, because every other entry keeps its name and place. findOrCreate uses walkCached and remember when it can build a cache key. _delKey and renameKey do not do this, and they cannot. _delKey frees entries that the next insertion may reuse under any name. renameKey changes the path of the renamed entry and, probably, every entry beneath it.

I mean to call dropCache in both places rather than evict entries one by one. Selective eviction would need a prefix scan over the cached keys for renames and a record of every freed offset for deletions. Dropping everything is simple and plainly correct. The call belongs after the early returns that succeed without changing anything: the nothing-to-delete case in _delKey and the newname-already-exists case in renameKey. That way no-ops keep the cache.

A test should cover two cases. First, create a path, delete it, and create a different key that may reuse the freed entry; the old path must then not resolve to it. Second, rename a directory; child paths under the old name must miss, and under the new name they must be found.